The test that decodes every saved picture under a user's save root now trips over other regular files there, such as the backup's index and manifest. It should check only the pictures in the image folders, so that the new bookkeeping files do not fail it.

Today the StandInPictures.SavedPicturesDecode test walks the save root for "100004" recursively. It skips anything that is not a regular file and any ".html" page, then hands every other file to `identify` and expects a format and dimensions back. The backup now probably writes bookkeeping files beside the pictures, an index and a manifest. Those are not images, so `identify` with -regard-warnings would reject them and the test would fail for the wrong reason.

I could add more extensions to skip. That breaks again as soon as another kind of non-picture file appears. It is clearer to say where pictures live: only files whose parent folder is named Image, Essay or Diary count. I keep the ".html" check, because the Essay and Diary pages probably sit in those same folders. The formats map should still collect every kind of picture that is saved, and the test should still decode each of them.